The app gives no sign when it is minimised or in the background, and alerts the user has already dismissed come back after a restart. Add a system tray presence that uses the window icon, and a per-user archive folder. Alert acknowledgements should also persist across sessions.

Right now App::initialize sets up ImGui, logs the startup, and points historyStore and the weather service caches at files under Config::configDir(). Nothing gives the app a tray presence. Acknowledgements only live in the in-memory acknowledgedKeys set, so every restart forgets them. I want the tray brought up right after initImGui, with windowIcon passed so it matches the window. It has to be torn down in shutdown after stopWorker and before the renderer and the ImGui backends go away, which probably matters if the tray relies on the window or the GL context.

For persistence, I give alertEngine a state path, alert_state.json, in the config dir next to the other cache files. I then seed acknowledgedKeys from alertEngine.acknowledgedKeys(0) so the UI starts with what was already dismissed. Passing 0 probably means no age cutoff, and I still need to confirm that in the engine. archiveStore gets its own archive subdirectory. Tests should check that acknowledgements survive a restart, that a missing or corrupt state file leaves the set empty, and that the tray is not shut down twice.